The test shim's watch log cannot show whether the archive keeps its byte limit. At each rename in the watched directory it rescans the directory and logs the total with the size of its largest file, but the largest file is only a guess at the segment just finished. Now that the archive reserves room for how much playlists and indexes grow along with each segment, the test needs an exact figure: after each segment is completed, what the directory holds besides that segment. Each log line should pair the directory's bytes with that segment's size.

Today, whenever renameat or renameat2 succeeds or fails, WatchRename runs. It calls DirectoryBytes on $H265_WATCH_DIR, and if the total is higher than any before, it appends "BYTES LARGEST" to $H265_WATCH_LOG. A test can subtract LARGEST to guess how much the directory held beyond the newest segment. That guess is only right if the newest segment is the largest file. Once a playlist or index outgrows a segment, or segments vary in size, the subtraction no longer measures what the archive's retention logic reserves room for. Archive::Kept now keeps room for the largest growth any one segment has caused, so the test has to measure that quantity precisely.

The figure I want is the directory's bytes minus the size of the segment just given its final name. Segments get their final name through renameat2, and the RENAME_NOREPLACE comment tells me nothing is replaced there. Playlists and indexes are replaced through plain renameat. So renameat2 is the signal to record completed as the size of the file at its destination. The log should fire on any rename into the directory, whenever watched minus completed sets a new peak. Each line is "BYTES COMPLETED", so the test can do the subtraction itself.

I am also moving from a rescan at each rename to a running count. watched is seeded from DirectoryBytes the first time a call touches the watched directory. After that it changes with every event. Write and both writev paths add the bytes actually written, and only when the result is positive. ftruncate adds the size after the call minus the size before. unlinkat subtracts the file's size, looked up before the unlink. renameat subtracts the size of whatever it replaces at the destination, also looked up before the call, because after the rename that name holds the new file. SizeAt counts regular files only and does not follow symlinks, so a missing target or a directory counts as zero. A running count avoids a full directory scan on every rename. It also keeps one consistent total that the log and the subtraction both use. Every change is booked only when the real call returns 0 or a positive count, so failed operations leave the count alone.

Watching decides whether an fd belongs to the watched directory by using FailsHere with "H265_WATCH_DIR". For the rename and unlink paths that fd is a directory fd, so I still need to check that FailsHere gives the right answer there. The same goes for callers that pass AT_FDCWD. The old code also logged after failed renames; now only a successful rename into the watched directory logs. peak starts at -1 so the first rename always produces a line.

completed stays at its last value until the next renameat2. So a playlist replaced after a segment is still measured as everything besides that latest segment, which is what the header comment promises. The header has to describe the new meaning of the log, since the test that reads it must change from subtracting LARGEST to subtracting COMPLETED. Writes through paths this shim does not intercept would not be counted. I should check what the archive actually uses before I trust the total.

A test should set a byte limit and run enough segments to force deletions, with playlists and indexes present. It should then assert that every logged BYTES minus COMPLETED stays within the limit minus the largest growth. It should also pin down the bookkeeping: a replacing renameat lowers the count by the old file's size, an unlink lowers it by the file's size, a truncate moves it by the difference, and a short write under $H265_DEVICE_BYTES adds only the bytes that were really written.